When ddinfer or one of its companion commands is killed outright with SIGKILL while a solver such as glpsol runs, the solver keeps running with no one waiting for it. Also, when ddinfer is stopped with SIGINT or SIGTERM during a solve, it should not go on to report the solver's death as an ordinary failure. It should exit with 130 or 143, remove its unfinished files and leave earlier results untouched. A solver must never outlive the command that started it, however that command ends. Otherwise stray processes pile up and hold resources.

Today `SpawnRunner::run` starts the solver with `posix_spawnp`. File actions open the log as stdout and duplicate it onto stderr. Spawn attributes clear the signal mask and reset SIGINT and SIGTERM to their defaults. The pid is recorded in `children` under `children_mutex`, and a `stopping` flag turns a late start into ECANCELED. That covers a polite stop, since `stop_children` can signal every recorded child. Nothing covers SIGKILL of the parent, though. The child is simply reparented and keeps running, and posix_spawn gives me no way to ask the kernel to kill it when its parent dies.

The fix I want is PR_SET_PDEATHSIG with SIGKILL, set in the child itself. That means giving up posix_spawn for fork followed by exec. Between the two, the child of a multithreaded process may only make async-signal-safe calls. So the child does just these things: prctl, the mask and disposition resets the attributes used to do, opening the log with O_CLOEXEC and dup2 onto 1 and 2 (dup2 drops close-on-exec on the copies), and execvp. There is a race: the parent may die before prctl takes hold. I close it by passing the parent's pid in and exiting with 127 if `getppid()` no longer matches.

Losing posix_spawnp also loses its error return. A missing program or an unopenable log used to come back as `rc`. Now the child has to say so itself. I open a pipe with O_CLOEXEC before forking. The child writes its errno there if the log open or the exec fails. The parent closes the write end and reads. A successful exec closes the pipe, so an empty read means the program is running. A full int means it failed. The read has to retry on EINTR and happen outside `children_mutex`, because it blocks until exec. The fork itself stays under the mutex, so `stop_children` cannot slip in between fork and insert.

The error paths now come in two kinds. If the pipe cannot be made, fork fails, or `stopping` was already set, there is no child, and I return the error at once. If the child existed but could not exec, I must still `waitpid` it and drop it from `children` before returning "could not be started". So the point where `started` becomes true moves after the wait. I also keep `started` false when the wait itself fails.

A second gap shows up in the caller. When a stop signal kills the solver, `run` returns a signalled result, and `solve` would print "was killed by signal" and carry on. I add `park_if_stopping`, which `solve` calls right after `runner.run`. If `stopping` is set, the calling thread just pauses forever, leaving the interrupt handling to finish cleanup and exit with the right status. Other commands such as ddinfer-prep probably also need an `InterruptGuard` so they remove what they had begun to write. That is worth a look across the binaries.

The tests should pin down the following for ddinfer. Stopped by INT or TERM while a fake glpsol sleeps, it exits with 130 or 143. Its err output ends with the "stopped by SIG…" line right after "writing …lp". The earlier .lp, .out and .dint files keep their old contents, and the solver pid is gone. A second test should kill a command with SIGKILL and check that the solver dies anyway and that the next run clears the working folder left behind.